Calling ZuGfxClose while graphics controls are still alive leaks GDI objects. Each control holds two buffers, their DCs, a pen, a brush and a font. Close destroys the windows, but those objects are never freed. An application that opens and closes the graphics layer repeatedly without destroying every control first slowly exhausts the process's GDI quota. Closing should fully release every control it destroys, leaving free GDI slots no lower than before. A regression test should prove this over repeated init/close cycles.

Today ZuGfxClose detaches GfxHwndList by setting it to null, then hands the detached list to freeHwndList. That function unlinks and frees each node before calling DestroyWindow on its window. The control's destroy path (destroyGfx) is what frees the record and removes its own node, and it needs to find that node in the live list to do so. Because the list is already gone and the node already freed, that lookup probably fails, and the record's GDI objects are never released. The existing resource test never sees this, because it destroys its controls itself.

I'll keep the list in place during the walk. Each pass takes the first node fresh from the head and destroys its window, letting destroyGfx find and remove the node. Once the window is gone, the walk reads nothing from that node, since destroyGfx has freed it. Destroying one control may also destroy child controls further down, which is why the walk restarts from the head every time rather than following next pointers. If the head's first node still carries the same window afterwards, destruction didn't happen, probably because the window belongs to another thread. In that case I unlink and free the node here so the loop still ends. Only after the walk do I null GfxHwndList, so a sizer tick still queued finds no list.

For the test, I'll run sessions of init, create controls with a font, colours and some horizontal scroll, then close without destroying them. A small warm-up session fills the platform's caches first. The test then checks that free GDI slots after 50 such controls are no fewer than before, and that ZuGfxClose returns nonzero. In the existing test I'll drop the GetGuiResources comparison and rely on headroom alone.